Connecting an assistant rewrites its configuration file without noticing if another program saves that file while the edit is running. That save gets silently overwritten. A file the user made read-only, or one owned by another user, also gets replaced. The edit should keep concurrent saves, give up clearly if the file keeps changing, and refuse protected files.

Today the POSIX read_regular_file fills RegularFile with only the bytes and the permission bits (st_mode & 07777). The connect code therefore has nothing to compare except content and mode. It cannot tell whether a file was swapped by rename, and it cannot tell who owns the file. The fstat it already does holds st_dev, st_ino and st_uid, so I'll copy those into new device, inode and owner fields. The header declares them as uint64_t and unsigned. With those, the editor can re-read the file and decide whether it is still the same one.

For the ownership check I need the process's effective uid. I'll add a virtual SelfProcess::user_id, implemented with geteuid, so a test double can pose as another user. Tests should cover an in-place save, a same-size save, a save by rename, and a file created mid-edit. Each should be kept and backed up.